Loading and saving the start-up switches walks them in a hand-kept index order (5..16, 2, 0, 1, 3, 4) instead of simply 0..16. That order has no effect on which value lands in which slot. It is just one more list that must be kept in step with the switch table. I want load, save and the dialog to handle every switch by its plain index, with the same values as now.

Today `startSwitchOrder()` returns a static 17-entry permutation. `StartOptionsModel::load` loops over it, reads each switch key from the store and keeps the value in `state.switches[i]` only if it is a whole number from 0 to 2. `save` loops over the same list to build the `StoreEntry` list, and the dialog's `LoadStartOptions` uses it to set each check box. In every case, index i always maps to `kSwitches[i]` and `switches[i]`, so the order only decides the sequence of reads and the sequence of entries handed to the store. For loading, that sequence makes no difference. For saving, the entries will now come out in index order. I still need to check whether the store keeps entry order in whatever it writes, and whether anything relies on that order.

I'll drop the function and its header declaration and switch all three loops to count from 0 to `kStartSwitchCount`. That constant is probably 17, matching the table. `startSwitchColumn()` stays because it describes a real layout of the "Start-Up Options" frame. The test that checks the order list has 17 entries goes away. A better test is a load/save round trip that covers every switch index, plus a check that values outside 0..2 or non-numbers leave the default in place.